`svcctl start NAME` reports success even when the service gives up during its start. It prints "Stopped" and exits 0, so scripts cannot tell a failed start from a good one. It should exit 1 and say on standard error that the service stopped during its start, with its exit codes.

On hosts without systemd, such as plain init scripts or container entry points, nothing starts the services configured to start automatically. We want `svcctl start-automatic`, which starts every Automatic service of the standalone registry that is not already running. It should print each one's settled state and exit 1 if any of them fails.

Today the `start` branch in `main` calls `manager->start(name)`. If that returns an error it goes to `fail`. Otherwise it hands off to `printState`, which polls `queryStatus` until the state leaves the pending states or `kSettleTime` runs out. It then prints the state name and returns 0. The settled state never feeds into the exit status, so a service that launches, hits an error and reports Stopped still counts as a successful start. Two things around it make this worth fixing now. The registry's `effectiveStatus` now holds a service at StartPending until it is ready, so the poll really waits for the outcome. And `BaseService::reportStatus` now puts a failing service's code into `serviceSpecificExitCode`, with `exitCode` set to mark that, so there is something useful to report.

I don't want a second polling loop. Instead, `printState` gets an optional `ServiceStatus*` out-parameter that receives the settled status. It defaults to null, so the stop, pause, continue, query and control paths keep calling it exactly as before. A small `startService` wraps the sequence: start, print the settled state, then check for Stopped. If the service is Stopped, it writes "NAME stopped during its start (exit code X, Y)" to stderr and returns 1. A start whose wait runs out while still pending keeps returning 0, as it does now, because that is not Stopped.

For boot, `StandaloneManager` gains `startAutomatic`. It reads the service names under a shared registry lock and releases the lock before starting anything. It starts only services whose config says Automatic and whose status is Stopped, and returns name/error pairs. Keeping the selection in the manager keeps it testable without the command line. The command line only builds a `StandaloneManager` on `Registry::defaultRoot()`, the standalone registry, and walks the results. It does not use whichever manager `main` would normally pick, because under systemd enabled units are systemd's job. That reasoning goes in a comment beside the function.

Edge cases follow from that design. A start error goes through `fail` and the loop carries on, so one broken service does not keep the rest from starting. Each started service prints "NAME: " followed by the state that `printState` writes on the same line. The overall status becomes 1 if any start errors, any settle query fails, or any service settles Stopped. A missing registry or one that cannot be locked yields an empty list, so the command prints nothing and exits 0. Running it a second time after services are up is a no-op.

The new command takes no NAME argument, so `main` must recognise it while `argc == 2`, before the `argc < 3` usage check rejects it. The usage text and the header comment need the new form and the new exit-status rule.

The manager-level test should pin down four things. An Automatic service that is stopped gets started with result 0. A Disabled one stays Stopped. A second call while the service is Running returns an empty list. A registry root that does not exist also returns an empty list. For the command line, the thing worth checking is that a service exiting with a nonzero code during its start makes `svcctl start` exit 1 and still print the settled state.